When two stations write the same row at the same moment and hit a conflict, they wait the same fixed time before retrying, so they often collide again. The retries should wait for varied, growing times, so that conflicting stations spread apart and the write goes through.

In Transacao::Executa, a conflict ErroBanco is retried until `tentativas` runs out, and between attempts the code sleeps 20 + 10·(i % 5) ms. That wait depends only on the attempt number. Two stations that conflict on the same attempt therefore sleep exactly as long and come back together. The wait also cycles instead of growing. I want a wait that has a random part and grows with each attempt. The ceiling is `20 << std::min(i - 1, 4)`, so it doubles up to a cap of 320 ms. The sleep is 10 ms plus `QRandomGenerator::global()->bounded(teto)`, so it is never zero.

The cap keeps a long run of retries from stalling the user's screen. I use the shared global generator rather than seeding a new one on every call. The shift assumes `i` starts at 1, so I need to confirm where the loop counter begins, because a negative shift would be undefined. The code needs `<algorithm>` for std::min and `<QRandomGenerator>`. The rethrow path must stay as it is: non-conflicts and the last attempt still throw. A test cannot pin exact timings, but it should check that conflicts are still retried up to the limit and then rethrown.